Shared headers are scattered. Popup menus sit under App, models and support utilities under App or Models, Workspace under Platform, and tests pull fixtures through a "tests/" prefix. Move headers to where they belong (Components, Services, PlatformWidgets) so dependencies stay clean and the app layer stops being a dumping ground.

This test source includes PopupMenu and PopupMenuWindow from App, ConvertedInfoTable from Models, Workspace from Platform, and FinishedListFixture through "tests/Controllers/". Those headers are being moved. The popup menus go to Components, the info tables to Services/Models, the support utilities to Services/Support, and Workspace to PlatformWidgets, probably because it needs widgets while the rest of Platform does not. Once they move, every include of the old paths breaks. I update each include to the new location rather than leave forwarding headers, since stubs would keep the old layout alive. I keep the block sorted alphabetically, so entries change places. The fixture include becomes "Controllers/FinishedListFixture.h". That relies on the tests directory being on the include path, which I still need to check in the build setup.

The same rewrite has to happen in every file that includes these headers, in both source and tests. Some of those files also pull in SettingInfo, DataFolder, MainWindow and the converter format headers from old places. In files with the comment on the PopupMenuWindow include, I keep PopupMenuWindow directly after PopupMenu, with its comment. No behaviour changes, so the test is that the whole tree, tests included, compiles against the new paths and the existing suites still pass.